Free-typed text and combo boxes on our forms only cap the length of what is typed. Nothing checks the typed value against the rules of the database field it is saved into, such as sign, whole numbers, decimals, min/max or valid dates. So a farmer can save, for example, a negative factor. Such values should be refused before saving, with a message that names the box by its caption.

Today FitToFields only sets the maximum length of a TEdit or TComboBox from the text field width. A box knows nothing about the field behind it, so a save has nothing to check typed text against. I want each box to carry the db::Domain of its field. FitToFields already has the session, the table and the field name. It can look up the field definition there and hand the domain to the box, still setting the max length, but now only for Alpha fields. An unknown field should throw rather than be skipped silently.

I keep the domain on the control itself, in both TEdit and TComboBox, rather than in a side table keyed by widget. That way a form-wide check can walk the boxes and ask each one directly. A default-constructed domain means unbounded, which is how unbound boxes stay out of the check. The control header then needs the domain header. The validation helper and the lookup of the caption beside a box live in form_helpers. Forms like TUjmuv must also pass boxes they skipped before, such as Edit2 for "Nha", and call the check before saving. A test should cover every form: each bounded box must refuse each overstepped bound with a message quoting its caption, and must store nothing.